Uploads can now run at a frame pace other than the built-in timer period, but the upload ledger does not record which pace each upload used. An entry in the history cannot explain why one upload took much longer than another, and an operator cannot tell afterwards how a device was flashed. The ledger should store the pace of every upload it records and return it when entries are read back, so that the history command's JSON and CSV output can report it next to the frame counts and timings.

The ledger creates the uploads table in the first entry of kUpgradeSteps. kSchemaVersion is tied to that array's length by a static_assert. The table has columns for the image, the source, program, version, user, host and total frames, but none for pacing. ReadUpload reads rows by position through the kUploadColumns list, and BeginUploads inserts fourteen bound values per start. Elsewhere, the options, printers and estimates are starting to carry a paceMs in place of transfer::kTimerPeriodMs, and UploadStart needs a paceMs field for the ledger to persist.

I add pace_ms as an INTEGER NOT NULL column. Every upload has a definite pace, so an empty value would never mean anything. I put it inside the existing CREATE TABLE rather than adding a new upgrade step, so kSchemaVersion and the static_assert stay as they are. I still need to check whether ledger files created by the older definition are out in use. If they are, they would lack the column, and the INSERT and SELECT would then fail against them. I add pace_ms at the end of kUploadColumns so that the existing positional reads keep their indices, and it becomes index 22 after interrupted at 21. ReadUpload reads it with row.Int(22) into start.paceMs, next to totalFrames. BeginUploads names pace_ms in the INSERT column list and binds it as parameter ?15 as a 64-bit integer, matching the way total_frames is bound.

The history command's JSON object and the CSV header and row each gain pace_ms. In the CSV it is the last field, so the existing columns keep their order. A test should begin an upload with a pace other than the default, read the row back, and check that paceMs survives the round trip, which also shows that index 22 is the right column. It should also check that the pace_ms field and the last CSV column carry that value.